Asking a dialog for its current font with WM_GETFONT does not reliably return the font the dialog was given through WM_SETFONT. On some systems the answer comes back wrong or empty, so controls and layout code that ask the dialog for its font behave differently from machine to machine. The dialog should report the font it was last given, the same way everywhere.

Today Dialog's message map handles only IDOK and IDCANCEL. WM_SETFONT and WM_GETFONT go straight to default handling, so what WM_GETFONT returns depends on the system's dialog procedure. The header comment I'm adding says the point is that WM_GETFONT answers with the last font given "on every system." I don't want to replace the default behaviour, only make the answer predictable. So I'll add ON_MESSAGE entries for both. OnSetFont records the HFONT in a new m_font member and still calls Default(), so the system applies and redraws the font as before. OnGetFont returns m_font when it is set and falls back to Default() otherwise, which covers a dialog that never received WM_SETFONT. The dialog does not own the font, so it never deletes it.

One edge case is reuse. DoModal destroys the window, and a later DoModal on the same object must not report a font from the previous run, so I reset m_font to nullptr after DestroyWindow. A test should check three things: WM_GETFONT returns the HFONT most recently sent with WM_SETFONT; before any WM_SETFONT the reply matches the default; and the stored font is cleared between DoModal calls.